In the "Save to..." dialog, a blank title, or one made only of spaces, is accepted, and the file is saved as a bare ".mht" with no name. Instead the dialog should refuse such a title: it stays open, tells the user "Please enter a title." in its status bar, and lets them type a title and save normally.

Right now TSaveToF::SaveBClick just calls accept(), so whatever sits in NameE goes straight back to the caller. An empty title yields a file name that is only the extension. The check belongs in SaveBClick. Checking after the dialog returns would close the dialog and lose what the user entered. Quietly falling back to the proposed name would hide the problem. So I test NameE->text().trimmed().isEmpty(), which catches empty text and whitespace-only text alike. On a blank title I put the message on stb, move focus back to NameE and return without accepting. The Return key in the name field probably ends up in the same slot, but that still needs a look, and the test covers it.

The test is data-driven, with an "empty" row and an "only spaces" row. Inside the modal, it sets the title, clicks SaveB and also presses Return. It records that the dialog is still visible and reads the status bar's current message. Then it enters "given" and presses Return. choose() must return true with the name "given", which proves the refusal doesn't block a later valid save.